In RenderColumns, the loop that writes each finished tile line to the offscreen buffer is packed onto one long single-statement line without braces. It is hard to read and easy to break when the loop body grows. It should follow the braced, multi-line style used elsewhere, with no change in behaviour.

Right now RenderColumns fills aanTile by calling fnColour on each column of g_aPixel starting at x0 + i, then runs a loop over j from 0 up to kTile. For each j it calls StoreTileLine with the address of OffscreenPixel(x0, y0 + j), the row aanTile[j] and bStream. That loop and its body share one line with no braces. It runs well past a comfortable width, and anyone who adds a second statement there, such as a prefetch or a debug check, could easily end up with that statement outside the loop.

I am only putting braces around the body and splitting it over several lines. The call, its arguments and the loop bounds stay exactly the same. The tail loop over y from y0 to nHeight, which is already braced, stays as it is. I leave the one-line fill loop over j alone so the edit stays small and easy to review. Because this is purely a layout change, no new test is needed. The existing rendering output should be byte-for-byte identical, both with bStream set and with it clear.